In the CSV export, a question's text that contains a preformatted block loses that block's spacing, so columns and indentation collapse in the spreadsheet cell. The exported text should keep those spaces, as it is displayed, while plain questions stay exported as they are today.

Today Csv takes q->VisualDescrizione(), strips the pre tags with the `pre` pattern, and normalises CRLF to LF before putting the text into the row with Codice and IDGazzetta. Line breaks survive, but VisualDescrizione probably collapses runs of spaces, so aligned content inside a pre block comes out squashed. The question class already offers VisualDescrizioneSaveSpaces, which probably keeps that spacing, so I use it rather than writing my own whitespace handling here.

I don't switch every question to VisualDescrizioneSaveSpaces. Ordinary prose could then gain stray spaces and change the export for the common case. So I check the normal visual text for a closing "</pre>" case-insensitively, since tags may be upper or lower case, and only then take the space-preserving variant. The pre removal and CRLF replacement still run on whichever string I pick. A test should export one question with a pre block holding aligned spaces and one without, checking that the spaces survive in the first and the second stays unchanged.